Letters drawn on the patterned glyph textures are often hard to read. A dark letter sinks into a dark pattern, and a light letter disappears against light veins or stars. Every letter, in every colour mode, should carry a thin ring in whichever of a light or a dark tone stands further from the letter's own colour, so it stays legible on any part of the pattern. The multicolour glyph test should go on checking that each letter keeps its assigned colour and that its edges blend cleanly, with no black rim left by the background, once the ring is there.

The multicolour test works out each glyph's colour with InkColour. That function counts texel colours, skips the pattern colour, and takes the most frequent one. For every texel it then asks BlendError how far the texel lies from the straight segment between ink and pattern, and it fails above 2.5. That check fits a glyph that is only the letter anti-aliased over the pattern. Once the renderer rings every letter with a halo, both steps break.

The halo is the letter stamped at every offset within HaloRadius, so the ring can hold as many solid texels as the letter, or more. InkColour would then often return the halo tone instead of the letter colour, and the check against LetterColours[k] would fail for reasons that have nothing to do with the colours. So InkColour has to skip both halo tones as well as the pattern. I mirror them in the test as kLightHalo and kDarkHalo, packed the same way Rgb and the channel lambda read them, with red in the low byte. That means 0xDAEEF6 for (246, 238, 218) and 0x0E1014 for (20, 16, 14). Copying them into the test is a small risk of drift, so the comments next to the constants give the RGB triples to compare with the header.

For the blend check, texels now come in more kinds. There is pure letter, pure halo and pure pattern. There are edges between letter and halo, and between halo and pattern. Where the halo's anti-aliased outer edge falls under the letter's own anti-aliased edge, a texel mixes all three. Allowing only the segments would reject those honest texels. So I treat the allowed set as the triangle with ink, halo and pattern at its corners. I solve a small least-squares fit for texel = background + a·(ink − background) + b·(halo − background). If a and b are non-negative and sum to at most 1, I take the largest per-channel distance from that mix. I always also take the minimum with the three edge segments. The old segment function stays as SegmentError for that.

I try both halo tones rather than repeat the renderer's luminance rule for choosing between them. That keeps the test from copying the renderer's selection logic. The cost is that it would not notice the wrong halo being picked, which is worth knowing but is not what this test is for.

Edge cases matter here. If ink and halo are collinear with the pattern colour in RGB, or the same colour, the determinant is zero and a and b become NaN or infinite. The comparisons then come out false, the triangle branch is skipped, and the segment distances still give a sensible answer. Texels outside the triangle fall back to the nearest edge in the same way. The 2.5 tolerance stays as it is.

The test should still pin that every consonant gets exactly its LetterColours entry, that vowels share one colour and digits are white, and that no texel falls outside the ink–halo–pattern triangle. That last check is what catches a dark rim left by the background, now that a legitimate near-black halo exists. I update the comment on the edge check to say the edges blend through the halo, and I widen the InkColour comment to say it leaves out the halo too.